A few spots in the chart code do not match the project's automatic formatting style. One entry in the colour table is padded differently from its neighbours, and the two polygon draws for the 3D bar faces wrap in a way the formatter would not produce. Bring these lines in line with the formatter so that later formatting runs leave no noise.

This is a whitespace-only tidy-up, and behaviour stays exactly the same. In the SeriesColours array the first row's last entry sits out of column with the row below. Aligning QColor(200, 120, 0) to the same column as the QColor(160, 160, 0) entry in the row below makes the two rows read as a table, which is what the formatter's alignment produces. In the bar drawing override, the top-face call to drawPolygon has the QPolygonF initializer split after the third corner. Breaking after the opening parenthesis instead lets the whole initializer fit on one continuation line. The side-face call packs three points onto the first line and wraps only the last one under the brace.

I keep the points, their order, and the setBrush lighter/darker calls the same, so the rendered faces do not change. I am not adding a test, because nothing observable changes. The check is that the formatter, run over this file with the project's configuration, leaves these lines as they are. Other files that are reformatted at the same time probably need the same kind of check.